When the program's window is dragged to a monitor with a different DPI, the pages keep the fonts and side pictures they were first built with, so they look too small or too large. Page titles, headings and pictures should rescale to the window's current DPI.

Today `Page::OnInitDialog` builds the title and heading fonts once through `MakeTitleFont` and `MakeHeadingFont`, with no DPI argument. Each page's left-hand picture comes only from its dialog template. Nothing redoes either after the window moves to a monitor of a different DPI, so a page looks right only at the DPI it started on. I want the page header to declare a public virtual `UpdateDpi()` and a private `ShowAtDpi()`, and to add a `GdiObject<HBITMAP>` member. `OnInitDialog` and `UpdateDpi` then share one path that reads `WindowDpi`, rebuilds both fonts at that DPI and reloads the scaled picture into that member, which owns the bitmap and frees the old one.

I make `UpdateDpi` virtual because list pages also hold column widths in 96-DPI pixels that have to be laid out again. They can override it and call the base version. After rebuilding, `UpdateDpi` invalidates the page so it repaints. The view above the pages still needs its own handler that rebuilds the tab font and walks every page, including hidden ones. A test should move a page between monitors of different DPI and check that the font height and the bitmap size follow the new DPI. It should also cover a template with no picture or no heading controls, and check that nothing breaks there.